A plain Edit used for amounts, such as the line dialog's amount fields, accepts pasted text that is not a plain amount and says nothing until the dialog is confirmed. Data-aware amount edits behave better. They show the amount's conversion message as soon as the field is left, and the focus returns to it. The plain amount edits should behave the same way, and the dialog should still refuse such text when it reads it.

Today the Edit header knows only the onKeyPress hook, the char case and the character limit, so a plain Edit has no idea that it holds an amount. LineDialog works around this with a local amountOrSay helper. Only at confirm() does it check each amount edit with db::Currency::fromText. Until then, a pasted "1,234" or "abc" sits in the field with no message. DBEdit, by contrast, checks a plain amount and raises the "'…' is not a valid floating point value" message. I'll move that rule into Edit itself. A flag marks the edit as a plain amount. A check shows the message and returns false when the text is neither empty nor a plain amount. A focusOutEvent override runs the check when the field is left.

Popup focus changes, such as the edit's own context menu, must be skipped. So must hidden edits. Pulling the focus back goes through a zero-delay timer so that the focus change that is already in progress can finish first. LineDialog then sets the flag from e.amount and calls the check in confirm(), and the local helper can go. Text that is only whitespace should count as empty. Tests should pin down four cases: a pasted non-amount gives the message and the focus comes back; an empty field passes; a non-amount edit never complains; and confirm() still aborts without writing anything.